An element's limits are worked out twice today, and the two places disagree. The file check refuses raw values that the editor's range still lets through. The clearest case is the setter caps on coefficient, anticipo, variatore and variatore RPM reference items: the editor spinners offer values up to the full width of the code, but a file holding such a value is rejected. The editors should offer exactly what the file check accepts, so a user can never set a value that is refused later.

Today ElementCanHold first checks raw against RawLimitsOfCode. It then applies the per-item setter caps by item number: kCoeffMax for 0x5d and 0x2b, kAnticipoMax for 0x83, kVariatoreMax for 0x27 and 0x2c, and kRifGiriVariatoreMax for 0x26. After that it switches on the element's scale, where Ms and Counter require raw >= 0 and the list scales require membership in their tables. ValueRangeOfCode takes only RawLimitsOfCode and clamps Ms and Counter to zero on its own, so it never sees the setter caps. Two copies of the rules, and one of them is missing a rule.

The fix is to pull the range part out into ElementRawLimits(code, index), returning a RawLimits. It starts from RawLimitsOfCode, takes the min of hi with the setter cap where one applies, and otherwise raises lo to 0 for Ms and Counter scales when the code has a CodeDef. ElementCanHold then checks contains() on that and keeps only the list-membership cases, because a list is not a range. ValueRangeOfCode takes its rawMin and rawMax from ElementRawLimits and drops its own std::max(rawMin, 0) for Ms and Counter. It still uses its own lower bounds for Minutes and Inverse128, so I leave those alone. A capped item returns straight away and skips the scale switch. That matches the current early returns, so the behaviour stays the same. The header comments should name the new function as the one source of these limits.

Tests should pin down that ValueRangeOfCode's max for a coefficient or variatore code is the capped value through its scale. They should also pin that Ms and Counter ranges still start at 0, and that ElementCanHold's accept/reject results are unchanged, including the lambda and cylinder list codes with the weak-RPM bit masked.